Search results use too much memory on large registries. Every result stores a full copy of its key's path, along with ready-made markup strings for the key, the value name and the data. When many values under one key match, that path is stored again for every value. On top of that, most of the markup strings only repeat text the result already holds. Across a whole registry this adds up. Results should keep one copy of each key's path, shared by all results under that key. The list lines and highlighted text that users see must stay exactly the same.

Today a SearchResult holds keyPath, keyMarkup, nameMarkup and dataMarkup as separate strings. Callers and tests read them directly. For example, the value-match tests compare o.record.dataMarkup against the expected highlighted text, and the walker tests read keyMarkup and keyPath. Nearly all of that markup can be derived. The key markup is the path with one span coloured. The name markup is the value name with one span coloured, or the bare name. The data markup is usually the plain data text, the marked data text, a formatted number, or the fixed binary notice.

My plan is to store the minimum: the key path behind a shared pointer, reached through KeyPath(), SetKeyPath() and SharedKeyPath(), plus a nameMark and a dataMark that each hold position, length and a marked flag. The result also gets a small dataDisplay tag saying how to rebuild the data text. Free functions KeyMarkup, NameMarkup and DataMarkup in result_markup rebuild the strings on demand. I prefer this to compressing the markup strings, and to interning every string, because rebuilding from a mark is cheap and keeps a single source of truth.

KeyMarkup splits the path at its last backslash and passes the parent and name to KeyNameMarkup. That is only valid if a key's name never contains a backslash, which registry key names guarantee. A key directly under a hive has no backslash, so the parent must be empty and the markup must start straight with the font tag. The existing test that expects "<font color=#007f22>QuillonHiveTopZq7</font>" pins this down.

Data is the awkward part. KeepDataMarkup takes the markup the matcher already built and classifies it. It becomes Text if it equals dataText, BinaryNotice if it equals the notice, and Number if it equals what FormatData renders for a DWORD with at least 4 bytes or a QWORD with at least 8. Anything else is kept verbatim behind a shared pointer. That fallback covers short numeric data shown as bytes ("FF00"), multi-string data whose markup is the last string visited or the rendering with embedded nulls, and hex or binary renderings. Those keep exact bytes, and some of them must not be confused with dataText. For example, when only the value name matches, dataText stays empty for most value types, so empty data of size 0 must still produce an empty markup. I will have DataMarkup return an empty string when nothing is kept.

The Number case formats from the stored number with a size of 4 or 8 by type. That matches, because it was only chosen when the rendered text equalled the markup.

Every reader of the old fields needs updating. That includes ListResult, which I will route through a ListLineMarkup helper, and probably the UI and export code too. Those still need a look. The tests in this file become DataMarkup(o.record) and NameMarkup(o.record) with the same expected strings, which is the point: the output must not change. The ListResult test must now build records from marks (nameMark {0,5,true}, dataMark {3,4,true}, Number with number 1) and still match the old lines byte for byte. A new walker test should check that results under one key share the same SharedKeyPath pointer, and that results under a different key do not. It should also check that KeyMarkup still colours the key name.